When a message carries another message as an attachment (message/rfc822, or a multipart/digest part with no headers of its own), the saved attachment does not reproduce that message's bytes exactly as they appear in the original. The stored file and the reported size should be that exact span: folded headers, odd spacing, encoded words, CRLF line ends and an inner epilogue all left as they are. The span runs to the enclosing boundary, or to the end when the whole message is the attached one. Separately, a Content-Type with no subtype, such as "image", should be reported as image/octet-stream, not application/octet-stream.

Today an attached message's file content comes from GMime. The existing test for attached.eml only checks that the content contains "Subject: Original" and that its length matches the reported size. That check would pass even if the headers had been reformatted or the line ends changed. A user who saves an attached message expects the same bytes the sender put in. A rewrite can refold headers, squeeze spaces, decode or re-encode headers, and drop trailing text after the inner closing boundary. I want the file to be the raw slice of the outer message.

The direct source is the outer message text. I find the attached part's extent by looking for the boundary lines of the multiparts around it. So classify, when it reaches a GMIME_IS_MESSAGE_PART leaf, records the boundaries of the enclosing multiparts from the stack, innermost first, capped at a handful. A boundary line follows GMime's rule: "--" plus the boundary, optionally "--", then blanks. I match it that way and not by comparing the whole line with the boundary, because a trailing "--out-- " with blanks must still count. Inner boundaries like "--in" inside the attached message must not end the slice early, which is why only the enclosing boundaries count. When the whole message is message/rfc822 there is no enclosing boundary, and the slice runs to the end.

The edge cases the test has to pin down are these. First, CRLF line ends, where the CRLF before the next boundary belongs to the boundary, not to the content. Second, an inner message with its own multipart, its own epilogue and trailing blanks. Third, a digest part with an empty header block that defaults to message/rfc822. Fourth, the top-level case. The inner sample uses a folded Received header, a From with extra spaces and an RFC 2047 subject. Any normalising would show up there. The attachment size must equal the byte count, and attachment_bytes must return exactly those bytes. I also tighten the attached.eml test to an exact equality on its LF-ended content.

On the media type: mime_of uses GMime's parsed type. GMime turns "image" with no slash into application/octet-stream, so the written type is lost. When the result is application/octet-stream, I re-read the raw Content-Type header. I take the leading token up to '/', and if it is followed by nothing, by ';', or by a slash with nothing after it, I return that token lowercased plus "/octet-stream". A header that genuinely says application is left alone. Something like "ima ge/png" is not a type with a missing subtype; the token stops at the space and the rest is "ge/png", so it stays application/octet-stream. An empty header also stays as it is. The token test needs is_token_char, which is defined later in that file, so I forward-declare it. The cases I test are "image", "Image; name=a.png", "image/", "image/png", the bad one, and the empty one.

The test helper `message` is needed earlier now, so I move it above the first test that uses it, in place of its later definition.

I still need to check how attachment_bytes and the size computation choose between the raw slice and the GMime content. The size in the view must come from the same slice, or the two will disagree.